Line-drawing and button cells in the terminal view render wrongly with some fonts and characters. Double-line box characters do not close: corners leave gaps, inner lines poke past the corner, and tees, crosses and single-to-double junctions stop in the wrong place. Underlines on button access characters can fall below the cell and get cut by the button frame. With fonts whose advance is slightly off the cell width, text runs drift off their cells. Box drawings, buttons and text should all line up on the cell grid, since forms and menus rely on them.

The row painter decides once whether a whole run of text can go out in one drawText call. It does that by comparing the font's advance for 'M' with the cell width. The comparison uses the integer metrics_, so a font whose true advance is fractional rounds to the cell width and passes. Each glyph in the run then drifts by the fraction, and long runs end up visibly off their cells. I will compare with QFontMetricsF's advance and allow a tolerance of 0.001 against paint.cells.char_width. That needs std::abs on a double, so the file has to include <cmath>. Any font that is more than 0.001 off the grid then takes the per-character path, which is already there.

Line-drawing cells draw four arms from the cell centre out to the edges. A double arm is two lines one pixel either side of the centre line, but every arm still runs to cx or cy, whatever its neighbours are. For a double corner like down plus right, the outer lines stop at the centre and miss each other, leaving a notch. The inner lines run past where they should meet. A single arm meeting a double line stops at the centre, which falls between the two lines of the double. I could special-case each box character, but the cells arrive as arm weights, so a rule over the arms is smaller and also covers combinations that have no named glyph.

I plan a draw_arms helper that works out, for each drawn line, where along its axis it stops. A double line stops at the inner offset when the perpendicular arm on its own side is double. It stops at the outer offset when there is no opposite arm and the arm on its other side is double, which closes the outer corner. Otherwise it stops at the centre. A single arm stops at the centre unless it meets a perpendicular double and has no opposite arm. If the double goes straight through, it stops at the near line. If the double only turns a corner, it stops at the far line. I need to check the tee and cross cases by hand: a double vertical with a double right arm has its left line continuous through the centre and its right line broken at the inner corners.

The button underline currently switches to an underlined copy of the font. Where the font puts its underline depends on the font, and it can land below the cell. The frame is drawn last to paper over that, which hides the underline instead of fixing it. I will draw the underline myself, one line per access character across the cell width. It goes at one pixel below the baseline, clamped to box.bottom() minus 2 so it stays inside the button, and the pressed shift applies to it as well. That also saves the font switch on every access character. The frame still goes last, over anything that reaches the edge.

The edge cases are arms with weight zero, which are skipped, single arms, which draw only one line, and mixed weights on opposite sides. Boxes with an even row height put cy off-centre, but that was already the case.

Tests should check pixels for a double corner, a double tee and a double cross, and confirm that corners close with no stray inner stubs. They should check single-to-double junctions, both straight-through and at a corner. They should check that the underline row sits inside the button box, pressed and unpressed. They should also check that a font with a fractional advance near the cell width no longer takes the one-call path.